When the delivery-control window (FrmCEC) opens with no saved state, it sizes itself to fit the pending list's columns and centres itself, capped a little short of the screen. That wastes room the two lists could use to show more rows and columns. Without a saved state it should instead fill the screen's available area, frame included. It should still be a normal, unmaximized window the operator can move and resize, with no list column caption cut off. A saved state should still win.

Today fitToColumns adds up the widths of the visible columns of ListView1, plus the scroll bar and frame. It briefly raises the list's minimum width to take a sizeHint, then bounds the result by the available area minus a fixed 16×40 guess for the frame. Finally it centres the window. That guess exists only because the frame is unknown before showing. I would rather size to the whole available area and let shell::MarcoVentana and shell::DentroDePantalla from window_state.h work out the frame, so the outer window lands exactly at the area's top-left. The window-state test gets the same reasoning: width plus the left and right margins equals the area width. I keep it a normal window rather than calling showMaximized, so it can be moved and resized. A saved state restored afterwards still overrides all this.

The default-geometry test changes to match. The position is now the area's top-left, not centred. The width and height stay within the area, and the width is within 40 of the area width, leaving slack for the frame. The window is not maximized, and every column of both lists is at least its sizeHint. The save/restore test now starts full-screen. To prove the restore really applies a saved size, it has to shrink the window before moving and closing it; otherwise the restored size would just match the default.